A headless run with --bind quietly ignores bindings that match nothing. A typo in OLD or NEW, a binding for a kind where nothing vanished, or one that names a new name that doesn't exist just drops out. The run then either stops on unbound names without saying which --bind was wrong, or goes on without the intended rename. Writing the full window-prefixed name for every gadget is also tedious. Wanted: OLD and NEW may leave out the window prefix and then apply in every window that has both names. A binding that matches no vanished or no new name should be reported as an error with exit status 2, naming the candidates. Re-running the same command after the rename is already in place must not be an error.

Today CommandLineHost answers each askBindings call from its list of Binding values, probably by matching OLD and NEW literally against the vanished and new entries of that kind. The host only ever sees one kind at a time. It keeps no record of whether a binding was ever used. That is why a mistaken binding can go unnoticed: it simply never matches. The host has no point at the end of binding where it could look back and complain.

So I give the host per-binding bookkeeping: a Use entry for each binding, recording whether it bound a pair and whether its old name was among the vanished ones. It also keeps a record of the vanished and new names asked per kind, so messages can list the candidates. A new finishBindings(model) hook, run once every kind has been asked, reports what never matched. A bindingFailed() flag lets the caller map the failure to exit status 2. Some errors can't wait for the end. Without --allow-unbound, a kind with names left unbound already cancels at askBindings (answer 2). At that moment the binding for that kind that named a vanished name but a wrong new one is the likely cause, so it gets named right away. With --allow-unbound the run goes on (answer 0), and finishBindings reports the same message.

The prefix rule: an object's names carry its window's prefix, so Button_0=Button_Buy should bind Window_0_Button_0 to Window_0_Button_Buy and also Tool_Button_0 to Tool_Button_Buy. It applies in every window holding both names. Window_0_Text_0 stays unbound, so the answer is still 2 without --allow-unbound. Matching per window, rather than requiring one unique match, is what the header comment promises.

Edge cases drive the message wording. A binding whose OLD isn't vanished gets "B2 is no vanished Window name (vanished: W0)". A binding for a kind from which nothing vanished gets "(no MenuItem name vanished)", since that kind is never asked. A binding without a kind that matched nowhere gets simply "Gone is no vanished name." A wrong NEW gets "Button_Bye is no new Gadget name (new: Window_0_Button_Buy)". The rerun case matters most. If the same command is run after the rename already happened, there is nothing vanished. The old name is gone and the new name exists in the FormModel, so finishBindings must treat the rename as already in place and succeed. That is why it takes the model.

Elsewhere, RunHost needs the finishBindings hook, with the run calling it after the last kind. The CLI exit code has to honour bindingFailed. The usage text and the header comment must describe the prefix rule and the new exit-2 case.

The tests should pin down several things. The lenient host from the existing test, with Window:B2=X, must now fail at finishBindings with the exact first error line. The prefix-less binding must produce both window pairs, answer 2, and no failure flag. A second host with the same binding and the renamed model must finish cleanly. The wrong-NEW case needs checking under both allowUnbound settings. For this case the answer is 0 or 2, finishBindings fails only when the run went on, and the first error line is exact. Finally, a MenuItem binding and a kindless one must leave bindingFailed false after askBindings and set it at finishBindings, each with its own message.